When a user deletes a downloaded file by hand, its sidecar file stays in the folder. The record of that file can also linger in the saved list. A leftover sidecar could later be taken for the user's own file, and the list then names a file that is gone. Both should be cleaned up when the missing file is noticed.

Today, when MarkSeenWhenStillThere finds that a recorded file is no longer in the folder, it logs, erases the record from LocalFiles and returns false so the item is downloaded again. Its sidecar is left behind. The list is only rewritten in CloseBatch when NewFiles or pruned is set, so a failed redownload keeps the stale record on disk. In the same way, MarkSeen keeps a record for a feed's last answer without checking that its file still exists. I will declare a helper in this header, next to PruneFiles, that removes the sidecar of a gone file. The name is built by replacing the extension with kSidecarSuffix. It skips unusable local names.

The sidecar must not be unlinked when another media file of the folder maps to the same sidecar name, which MediaBySidecar can count. Otherwise it would turn into an orphan that looks like the user's. The engine calls the helper just before erasing the record. It then sets a recordsDropped_ flag so CloseBatch writes the list, and clears the flag there. MarkSeen gets the file system and folder and skips records whose Lstat fails with ENOENT. QueueFoundItems sets BatchActive even for an empty answer. Tests should pin down four things: the sidecar goes when it is not shared, it stays when shared, the list is rewritten after a failed redownload, and a deleted file is not marked seen.